Two things are missing from the scripted test runs. A script cannot drive the game itself: it can send input, wait and check the window or the screen saver, but it has no way to hand the game a command of its own, such as a burst. The frame-stats summary also reports only the mean fps over elapsed time, and one long hitch drags that down. I want a script line "game COMMAND" that passes the rest of the line to the game and fails the run when the game refuses it. I also want the summary to report a median frame rate next to the mean one.

Today ParseLine knows verbs such as window, expect-screen-saver and quit, and anything else is rejected. I am adding a "game" verb that keeps the whole rest of the line as its text, because the game decides its own grammar. It must still reject an empty rest with "\"game\" needs a command for the game". The runner hands the text to a new virtual on ScriptHost. Its default refuses, so other hosts stay as they are, and a refusal becomes a Fail carrying the host's error. The alternative is adding a script verb for every game action, which would tie the generic parser to one game. In the parser tests, ReadsEveryCommand gets a "game burst 3" line before quit, so quit moves to line 26 and the expected table gains a ScriptOp_Game entry with text "burst 3". The bad-line table gets the bare "game" case.

For stats, FramesPerSecond divides frames by elapsed seconds, so it is a mean. I am giving Record a fourth argument for the whole frame time, with a negative value falling back to update plus render as own_cpu already does. It goes into a fourth reservoir vector, and the median rate is 1000 divided by its p50. A median of zero or no frames gives 0 rather than dividing by zero. HeldBytes now counts the fourth vector, so the memory bound in the other test goes from 3 to 4 reservoirs, and the summary buffer has to grow.

In this file, PercentilesAndSummaryLine records frames without a frame time, so each falls back to 1+3 or 1+5 ms. I am reading the median as about 4 ms, which gives fps_p50=250.0 appended after fps=8.0. The test should pin that exact string.